The end-to-end self-test suite drives the real programs against the simulated module for many cases that the faster tests already cover. It checks fixture wiring faults, each fixture-file refusal, a second stuck-relay variant, a second SIGHUP case and the dialog's crossed-limit refusal, all of which are pinned down elsewhere. That makes it slow, and every parser message is asserted in two places. I want the suite trimmed to one case per path through the programs. It should still show end to end that a refused fixture file stops the run before the port opens, names the file, line and reason, and leaves the relays untouched.

Right now this file has two tables. Cases drives `--self-test` through the tester, and FixtureCases drives the console with `--fixture` against a simulator wired by the example fixture. fixtureFromTheCommandLine runs the second table. It asserts exit codes, the blamed inputs through failedOf, the fixture name in the report and the relays afterwards. For refusals it also asserts that nothing crossed the line. Most of those rows restate what the fixture vectors and the sequencer's own tests decide. The four RZM_REFUSED rows are parser messages that the station-file test now checks as vectors, and it reads from disk too. The wiring faults, such as a dead input, shorted inputs or an open contact, are the sequencer's verdicts.

Only one thing here can't be seen from a unit test: a refused file actually stops the program before it opens the port. I'm folding that into Cases as one row, "a refused fixture", rather than keeping a second table and harness. The row passes `--fixture BAD`. The test writes a bad.ini into the simulator's folder with an unknown `settle` key and substitutes its path the same way GATEWAY is substituted now. The expected text is the refusal with the file name, line 3 and the reason. Exit code is 2, there is no outcome in the report, and the relays stay "relays 10000001". The relays staying put is what shows the port was never opened. I'm dropping the "carried 0 requests" check along with the old harness, because the unchanged relays already show nothing was sent. Writing the file for every row is cheap, and only the row that names BAD uses it.

A refusal probably goes to standard error, but the loop only reads standard output today. So the check on `says` has to look at both streams together, which is what the old fixture harness did. Every existing row still passes under that, because adding stderr can only widen what `contains` finds. The match stays a substring, so the temporary folder's path in front of "bad.ini:3:" doesn't matter.

A few Cases rows duplicate others. "relay 3 stuck on" adds nothing over "relay 6 stuck off" for this end-to-end path, since the verdict text comes from the sequencer, not from the program. "SIGHUP with relay 3 on" is covered by the console SIGHUP row and the double-hangup rows, which stay. In the self-test dialog test, the crossed limits (lowMax above highMin, refused with "must lie below") belong to the sequencer's own refusal in tst_self_test. I'll keep only the closed-port refusal there and say so in the comment. Then QSpinBox and ReportFailed.h are no longer needed here. I still need to confirm that failedOf isn't used anywhere else in the file before dropping that include.

The last test ends with catchUp followed by asking for "relays 00000000". That pair is what the simulator's relaysOff helper should express, so I'll use it if SimProcess offers it, and I need to check that it does the same catch-up before asking.

The tests should then pin down four things. The refused fixture exits 2 and names the file, line and unknown key. The relays are still 10000001 afterwards. Every remaining row passes with stderr included in the check. The dialog still refuses Start on a closed port without saving anything.